Two benchmark sources each define their own identical copies of a silent UI host (TSilentHost) and a no-op dialer (TNoDialer). Any change to the TUiHost or TDialer interfaces means editing every copy, and the copies can drift apart. The benchmarks should share one definition of these test doubles and keep behaving exactly as they do now.

Right now this benchmark file declares TSilentHost inside its anonymous namespace. It overrides every TUiHost method as a no-op: MessageBox always returns mbOK, StartTimer returns 0, and OpenFile and OpenUrl return true. It also declares TNoDialer, whose RasUnavailable returns true and whose GetEntryDialParams does nothing. Another benchmark file carries a byte-for-byte copy of both classes. I could keep the copies and just be careful, but any added pure virtual on TUiHost would then break each benchmark separately.

I'll move both classes into a shared header, BenchSupport.h, under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the rest of the code still refers to TSilentHost and TNoDialer unchanged. The header needs its own includes for UiHost and the dialer interface, plus functional, string and cstdint, and the benchmark build target probably needs to find it. The behaviour must stay identical, especially the mbOK return and RasUnavailable returning true. The check is that both benchmarks build and run as before.